Clue panels store their on-screen geometry (clue rectangles, line extents, the largest extent and clue count) inside the game's own clue data. That couples layout to the data, forcing the print path to fill in fields the screen layout normally sets. Clue data should hold clues only, with layout kept separately.

In the print code, printclues builds a fresh PrintClues by calling initclues, then fills v.maxcount and h.maxcount through the local largestcount helper. That helper scans every CLUELINE for the biggest count. It exists only because the screen's layoutclues normally sets maxcount on the shared CLUEPANEL, and the print copy never goes through that layout. I am moving clue geometry out of CLUEPANEL into a separate layout structure owned by each ClueDisplay. layoutclues then takes the panel as const and stops writing maxcount at all, so CLUEPANEL is left holding plain clue data and the print path has no field to fill.

That makes largestcount and the two maxcount assignments in printclues dead, and I remove them. Anything in printing that still reads maxcount needs a look. It should compute the count where it is used, or use data the clue panel still carries. A test should check that printed clue areas keep the same size as before, and that laying out the screen panels leaves g.vclues and g.hclues unchanged.